The test for the steady tick counter depends on timing. It sleeps 20 ms and then expects the elapsed ticks to fall inside a fixed window. On a loaded or sanitizer-instrumented machine it can be slow or flaky, and it never checks that the counter really reads the steady clock in 100 ns units. I want a test that pins the unit and the clock without sleeping and without the traffic fixture. This file should cover only the steady ticks, the run-wide lists and the stand-slot gate, and it should build against the shared test support headers.

Today SteadyTicksCountHundredNanoseconds runs under the TrafficRecords fixture. It takes gf_steadyTicks twice around a 20 ms sleep and asserts the difference is at least 200,000 and below 50,000,000. That proves little. A counter in nanoseconds would pass. A counter on a different clock with the right rate would pass. The sleep also makes the test depend on the scheduler, and the fixture setup is paid for nothing.

A better check brackets one reading. I take steady_clock::now before and after, convert both to a 100 ns duration with duration_cast, call gf_steadyTicks between them, and require before ≤ ticks ≤ after. This pins the epoch and the unit together. If either is wrong, the reading lands far outside the narrow window. There is no sleep, so it runs in microseconds. It needs no traffic state, so it becomes a plain TEST under its own suite name. gf_steadyTicks returns an unsigned value, so I cast it to int64_t to compare against the tick counts. One edge needs care. duration_cast truncates, so the bounds are floor values. If gf_steadyTicks rounds instead of truncating, it could land one tick above `after` when no tick passes between the calls. I should check how it converts before relying on the upper bound.

The file also carries things that don't belong to its subject. There is a static_assert that LiveAc::configCountdown is int32_t, and a three-thread test that pushes SimReply notices through gf_pushSimReply while draining simReplies under replyMutex then simMutex. The threaded reply test is about the link and the lock order between threads. The threaded feed-to-simulator test, which says it exercises that lock order under ThreadSanitizer, is probably the better home for it. That still needs a look to be sure the ordering guarantee stays covered. The static_assert on the countdown's signedness also needs a home. I shouldn't drop it silently, so I'll check whether another test already pins it. The header comment should then describe what remains: the steady ticks, the run-wide lists and the stand-slot gate.

With those gone, the includes for atomic, thread, type_traits, vector and the stand records header are unused. The fixture now comes from support/traffic_env.h instead of the old traffic fixture header. TrafficRecords stays an alias of TrafficTest. StandSlotGate and InitTrafficListsRunsOncePerProcess are not meant to change. I need to confirm they compile against the new header and still find liveAircraft and callsign2ObjectIdFile there.

The new test should pin exactly one property: a single reading of gf_steadyTicks equals steady_clock time since epoch, counted in 100 ns units, within the two surrounding readings. It should assert nothing about elapsed durations.